The cyclic send rasters (offline and online sends and their flushes) keep running while the serial network shuts down. A send or flush that overlaps the shutdown can reach a channel that is being freed at that moment. The shutdown must be safe against these rasters. A raster running during shutdown should find either the channels still intact or no channels at all, and it should carry on afterwards. This needs to hold over repeated shutdown and restart cycles, with no crash and no stalled raster.

The senders, dyncom_send_eth and dyncom_send_eth_online, and the flushes, SerNet_man_flush_offline and SerNet_man_flush_online, run from their own rasters. BC2_shutdown tears down the channels. Nothing orders those rasters against that teardown, and the shutdown does not stop them first. If a flush holds a channel pointer while the shutdown frees it, the result is a use-after-free. The fix is probably for the send side to hold bc2_channels_lock shared while it touches a channel, with the shutdown taking it exclusively. The same shared lock goes into BC2_debugoutPID, which reads the channel counters on the 1000 ms raster. Stopping the rasters before every shutdown is the alternative the structure suggests, but the rasters are meant to outlive the network, so it does not fit.

The test runs a thread that loops until stop is set over offline send, offline flush, online send and online flush, counting rounds. The main thread does 100 cycles. In each cycle after the first it rebuilds a channel pair and the routing entry for kPeer. It then waits for one round, calls BC2_shutdown, waits for another round and clears bc2().stop. The wait after shutdown pins down that the raster keeps going without channels.

One edge case is a peer that never reads. A blocking send would stall the raster and the round wait would fail. So each fresh channel socket is switched to O_NONBLOCK. The round wait is bounded at 5000 one-millisecond sleeps, so a hang shows up as a test failure rather than a stuck suite. The race window is narrow, so the test probably catches it most reliably under a thread sanitizer.